Tests that check "nothing was sent" or "no further request was sent" do it by comparing a bare request count against a number, as in EXPECT_EQ(server.count(kList), 0) or EXPECT_EQ(server.count(kList), 3). When such a check fails, the output is just two numbers. It does not say which requests actually went out or what they carried, so the failure is hard to diagnose. The same need shows up across many screen tests, for both the organiser server fake and the map service fake. I want these checks to read as what they mean and, when they fail, to show what was unexpectedly sent.

Across the screen tests, the way to assert that a tap, a cancel or a settle sent nothing is EXPECT_EQ on server.count(method), or on map.count(path), against 0 or against the count seen just before. The meaning is always "no request for this method" or "no request beyond the ones already made", but the assertion does not state that. On failure gtest prints only the expected and the actual integer. Anyone debugging "no page 4 asked at once" or "cancel posts nothing" then has to rerun with extra logging to find out which call slipped through.

I will add a small shared support header with two predicates in the orvotest namespace. nothingSent(fake, method) covers the zero case, and nothingMoreSent(fake, method, n) covers the case where some requests are expected and no more may follow. They return something EXPECT_TRUE accepts, probably a gtest AssertionResult, so that on failure they can list the extra requests the fake recorded. They need to work for both the organiser server fake and FakeMapService, so I will probably write them as templates over any fake with a count method and some way to read its recorded requests. That second part still needs a look in each fake. The test files keep their trailing << messages, because the helpers return something EXPECT_TRUE can stream onto.

I will not change count() itself, and I will not touch the positive checks like ASSERT_TRUE(waitFor(... count == 2)). Those are waits, not absence claims, and their failures already mean a timeout. The edge case is nothingMoreSent with a baseline taken at runtime, such as before or asked. It must compare exactly against that number, and when the count is higher it must report only the requests after index n. When the count is lower than n, it should fail as well, since the old EXPECT_EQ did. A quick self-check is to make one of the edited tests send an extra request and confirm that the failure message names it.